The benchmark suite has no coverage for the service-order screens. It doesn't time the service-order desk listing as it opens or when a plate is searched. It also doesn't time the order editor's customer search, its plate suggestions, or the vehicle history list. These queries run against real databases on every opening and keystroke, so slowdowns there go unnoticed. Add scenarios for each of these so regressions show up alongside the existing product and customer searches.

The scenarios() list already times product searches, the customer list and similar screens through registerList, which runs a function returning a model, and codePath, which runs a function for its side effect. None of the service-order code is exercised, so the queries behind the desk, the editor's lookups and the vehicle history are never measured. The fix is to pull in the headers for the desk, the customer lookup and the vehicle lookups and add entries that call the same functions the screens call.

For the desk I want two cases. The first uses default FiltrosMesaOS, which is what the screen shows on open. The second turns off soNaoFaturadas, sets the search field to Placa and uses a short partial text "AB", the broader path a user hits while typing. The customer search uses procuraClientesOS by client/nickname over all sale types with "MARIA". Plate suggestions go through sugestoesVeiculo. Its result probably isn't a list model, so it belongs under codePath, not registerList. Vehicle history with an empty QString matches the unfiltered view on open.

Scenario names like mesa_os and sugestoes_placa need to be unique among the existing ones and stable, since results are keyed by them. The new headers and sources probably need adding to the bench target's build so these symbols link. A quick check should be that each new scenario runs against the bench database without throwing, and that the list-based ones return a model.